Loading a saved game with many trains is slower than it needs to be. Each train is read on its own, and every vehicle's type number is looked up again in the type table, even though trains usually share the same few types. Reading trains one after another should be able to remember the types already resolved and hand them to the next train. The results must not change: every vehicle gets exactly its own type, in any order. A number missing from the table, or one that names a type that no longer exists, must still fail with the same message as today.

Today trainRead takes the scene, the type table, the structure and train lists, an index, the links and the input stream. Each vehicle's type number is resolved through the table on every call. There are two failures. A number with no entry fails as "Rail vehicle type 99 not in map". A number whose entry names a type that no longer exists fails as "Rail vehicle type RVT_BOGUS does not exist". Nothing found for one train carries over to the next, so a section full of trains repeats the same lookups over and over.

I want a small memo that the caller owns and passes into trainRead as an optional last argument, defaulting to nullptr. Callers that pass nothing keep today's behaviour. The loader that reads a section's trains can then hold one memo for all of them. I still need to check that loader and any other callers of trainRead, and give the whole-section path a memo. I would rather not cache inside a single trainRead call, because the gain comes from repetition across trains. I also don't want to replace the table: it stays the authority, and the memo only short-cuts hits.

The memo is slot-based, so different numbers can land in the same slot. A hit must compare the full stored number, not just the slot, or one type would come back as another. The memo is zero-initialised, so an empty slot must never look like a match for a real number. Failures must never be remembered. A bogus or missing number has to go through the normal lookup every time, so the messages stay the same before and after other types have been kept. A later number in a slot simply replaces the earlier one.

The test harness's Reader::read should take the memo and forward it, so tests can read several trains through one memo. The new test should cover every rail vehicle type, more than 20 of them, so that numbers far apart and colliding slots both occur. It should read them in table order, reversed, in a strided mixed order, and in table order again. One memo is shared across all of these reads, so later trains hit entries left by earlier ones. Engines are placed in front when a train is built. The expected order should therefore be taken from the built train, not from the input list.

Around those reads, a spoiled section should be read through the same memo. It is a two-vehicle train with one type number overwritten. With 77 it must report RVT_BOGUS as not existing, both before and after the good reads. With 99 it must report the number as not in map.